The status check builds its request path from the configured status format by filling in the access token and its secret, but it does not match what a C-style format would give. A "%%" stays doubled, a "%s" inside the token can wrongly take the secret, a format without "%s" is mishandled, and non-ASCII token bytes are read as Latin-1, so they do not go out as the stored bytes. The path should come out exactly as sprintf would build it, with the credentials' bytes unchanged on the wire.

Today CheckValidAccessToken copies m_strApiStatus and puts the token where the first "%s" is found, using QString::fromLatin1. It then searches the string again for the secret. Because that second search runs over the already changed string, a "%s" inside the token itself takes the secret. The first replace does not check the result of indexOf, so a format with no "%s" calls replace with a position of -1. "%%" is never collapsed to "%". The outgoing request line now turns the object back into bytes with ToCodePage. Reading the token as Latin-1 therefore does not round-trip unless the system code page happens to be Latin-1. Converting with FromCodePage makes the bytes match what is stored.

Rather than patching the two replace calls, I want a small formatter that walks the format once, left to right. It gives "%s" the next text and turns "%%" into "%". Every other character is copied as it is, including a lone "%" and a trailing "%". Inserted text is never scanned again, and a missing argument becomes an empty string through value(). The request-line encoder escapes only blanks, control bytes and "#", so the credentials pass through otherwise unescaped. Tests should check a few things: a format with "%%" before and between the two "%s"; a token that contains "%s"; a format with one or no "%s"; and a non-ASCII token whose bytes on the wire equal the stored bytes.